When a MySQL column's collation changes to one that tells fewer values apart, the generated ALTER gives no warning. Examples are moving from a _bin or _cs collation to a _ci one, or from accent-sensitive to accent-insensitive. If that column sits under a unique key, rows that differ only in case or accents become duplicates and the update stops partway. The script should warn about this and record it as a risk, as it already does for lossy charset changes.

In TColumnAlter::RunMySQL there is already a check for charset changes. When the target charset lacks characters the source had, it writes a WARNING comment and sets Risk. Nothing looks at collation, though. Two columns with the same charset but collations utf8mb4_bin and utf8mb4_general_ci pass silently. Yet the server rebuilds any unique index over the column under the new comparison rules, and it refuses the ALTER when two rows now compare equal. I want the same warn-and-risk treatment for that case.

First I need the effective collation on both sides, the same way the server resolves it. The column's explicit Collation comes first. Next is the default collation of its explicit CharacterSet. Then the table's DefaultCollate. Last is the default collation of the charset MySQLColumnCharset works out. I lowercase names so comparisons are stable. A collation is "coarser" when the two differ and either the target ends in _ci while the source ends in _bin or _cs, or the target contains _ai_ while the source contains _as_. Going by suffixes only flags clear losses of distinction. It avoids false alarms between unrelated collations whose ordering I can't judge. The warning fires only when UniqueKeyOver(MT, M) finds a key, because without a unique key a coarser comparison does no harm. Risk is filled only if nothing earlier set it, so the charset message keeps priority. The check runs only when both sides report HasMySQLCharset.

Tests should cover these cases. A _bin to _ci change under a unique key warns and sets Risk. The same change without a key stays quiet. A _ci to _bin change stays quiet. An _as_ to _ai_ change warns. A collation inherited from the table default is resolved correctly.